Today the level-file keys for the player and each ghost kind are written out by hand in several places: the objects that load them, the level checker's key tables, and the fuzzer's seed level. Each place carries its own copy of the names and defaults, and the copies can drift apart. We want one description of the level keys, with the player and the ghost kinds each knowing their class, so that loading, checking and seeding always agree.

Right now TPlayerObject::LoadFromIni passes LoadStart a set of string literals, "Startingxpos" through "Tilt", plus a default speed of 2.0f. It reads AbleToFly with ReadBool and a default of false. The checker keeps its own kPlayerNumbers and kPlayerIntegers arrays, which repeat those names and defaults, including UnitsPerSec=2 and AbleToFly=0. TMovableObject does the same with the ghost keys. I want the player to name its keys through LevelKey("Player", …) so that the name and the default come from the schema. LoadStart then takes six keys, speed among them, and no longer takes a bare float. AbleToFly goes through ReadLevelBool with its schema key, so it gets the schema's default. That default probably needs a check to make sure it still matches the old false/0.

The checker should walk LevelKeys() by scope. The fuzzer seed should build its level from the same keys, and it picks ghost kinds through GhostKinds() and the class names. For that, the player gets a Class() built from MakeClassRef, and the constructor sets Kind to it. Tests should pin that the player's start position, heading, tilt, speed default 2 and AbleToFly load as they did before. They should also pin that a key missing from the schema fails loudly, not silently.